The C++ sources are not formatted consistently. Some files put opening braces of functions and classes on their own line. Access specifiers sit at column zero. Short `if` bodies and `case` returns are split across lines in some places and packed together in others. Brace-initializer lists are wrapped narrowly by hand. Bring the code to a single formatting style so that diffs stay about content and reviews stop arguing over layout. Behaviour must not change.

This header shows the current style clearly. TEnumSet has its template line on a separate line from the class. Its public and private labels sit flush left, and its initializer-list constructor opens its brace on a new line. AllSystemSetups lists the nine ssAllow values in three hand-aligned rows of three. None of this is wrong, but it differs from the other files. I want to apply one mechanical rule everywhere rather than touch files by hand: attached braces, access specifiers indented by two, and lists packed up to a wide column limit. Short single-statement `if` bodies go on one line, and each `case` label gets its own line before its return. The other sources, such as TFinally, the report system and the fuzz entry points, get the same treatment, so the style sticks.

Only whitespace and line breaks may move. Tokens, order and values stay the same. The set AllSystemSetups returns must keep all nine members in the same order. The template parameters, the defaulted operator== and the bitset member stay untouched. Nothing needs a new test. The existing build and tests are the check, and reformatting again should give the same output, which confirms the style is stable.